The widget object names in the main window's tool bar (and in the block bar and info panel) are terse, inconsistent leftovers such as "ToolBar1", "mail", "lbStart" and "Label2". The "mail" label doesn't even hold a mail address; it holds the web address. Tests and styling look widgets up by these names. They should be descriptive and follow one lower-camel-case convention, so lookups read clearly and stay stable.

Right now the tool bar constructor names itself "ToolBar1". It builds a right-aligned link label, held in a local called mail and object-named "mail". That label shows kWebAddress as a hyperlink, opens it through the desktop's default handler, and is added after an expanding spacer. The name is wrong: the content is a web address, not mail. "ToolBar1" says nothing either. I'll rename the object to "mainToolBar". The label becomes "webAddressLabel", and I'll rename the local variable to match so the code reads consistently. Its text, cursor, alignment, external-link flag, margins and order stay exactly as they are; only names change.

Because findChild looks up by object name, anything that finds these widgets by string has to follow. The main window test checks the tool bar's ordered entry lists, which end with the label's name. It also fetches the label to check its text, openExternalLinks and right edge, so all of that switches to "webAddressLabel". I'll apply the same convention to sibling widgets: block bar fields and buttons, the info panel labels, and canvas and font buttons. The tests should pin the new names, so a missed rename fails rather than passing silently. Any style sheets or other references to "ToolBar1" or "mail" probably need a look too.